When a picture is made locally rather than by the image engine, its progress entry only counts as running from its first step report. The time before that report is lost, and the time-left estimate is skewed. The entry should count as started, with its clock running, from the moment its turn comes, whether it is made locally or at the engine.

Today `running` marks the entry running and stamps `m_started` on its first call. `atEngine` does the same only when a backend exists, and `inTurn` calls it only then. For a locally drawn picture, the clock therefore starts at the first stage report. The time-left estimate comes from the pace so far, so work done before that first report is not counted. Until that report arrives, the entry also does not read as running. I replace `atEngine` with `begin(bool atEngine)`, which marks the entry running, records where the picture is made, and stamps `m_started`. `running` then just records step, steps, fraction and preview. `inTurn` calls `begin(m_backend != nullptr)` whenever there is a progress entry.

In `drawn`, I move the stage pause before the report, so each report follows its own stage's time and the pace is sound. The final stage keeps an extra pause so the finished picture stays on show before the answer. I still need to check whether anything else calls `running` without a prior `begin`; such an entry would now never read as running. A test should pin down three things. The entry is running and not at the engine as soon as its turn comes locally. The engine case still reports `isAtEngine`. The elapsed time used for the estimate is measured from the turn, not from the first report.